The rule-table headers declare very generic type names, such as a clause, an alternative, a condition, an entry, a rule, and an enumerator called Template. These can collide with, or be confused with, names from other headers pulled into the same translation units. Give the rule types distinctive names while keeping evaluation behaviour exactly as it is.

Today clauseHolds, the static allHold helper and conditionHolds take Clause and Condition by const reference or pointer. They check the plain clauses first. Then, if condition.either.count is nonzero, they accept the condition as soon as one alternative's clauses all hold. The logic is fine. The trouble is the names. Condition, Entry, Rule and Template are common enough that they probably clash, or read ambiguously, wherever the rule headers meet other code, for example test code. Renaming only at the use sites would not remove that, so the types themselves have to change.

I am renaming the types in the header to RuleClause, RuleAlternative and RuleCondition, along with RuleEntry, ClinicalRule and the AsTemplate enumerator. The header helpers also become static. In this file only the three signatures and the local alternative reference change. The switch, the loops and the early returns stay identical. Every table file and the table tests need the same renames. Existing evaluation and table tests should still pass unchanged. A test could also include the rule headers alongside other headers to pin down that the old short names no longer leak.